We cannot tell which numbered messages and catalog messages the test suite actually reaches. The module issues messages through the message service slot in its vector (by group and number) and through catalog fetches in the toolkit (by 32-bit identifier), but nothing records which ones fire. The coverage script under scripts/message-coverage needs that record. When the ZUL_MESSAGE_TRACE environment variable names a file, the module should append one line per message issued to that file. Numbered messages appear as "group/number" and catalog identifiers as eight-digit hex "0x…". Unset or empty, behaviour must be unchanged.

Today the vector wires ZUL_MESSAGE straight to msg::message. The toolkit table g_toolkit points its first entry straight at msg::catalogFetch. Every message call goes directly into the msg layer, and there is nowhere in this file to observe it. To record coverage, I need to sit between the slot and the implementation rather than touch msg itself. That keeps the msg layer free of test concerns, and it catches exactly what callers of the module ask for, not internal uses of msg.

So I'll add thin wrappers with the same signatures, svcMessage and svcCatalogFetch. Each records a line and then forwards, returning whatever msg returns. I then swap them into the two table entries. The other entries stay as they are: messageText, messageFormat, catalogError and catalogLog. Only the issuing of a numbered message and the catalog fetch are what the script counts. Whether catalogError or catalogLog also ought to be traced is worth a look later.

The trace helper reads ZUL_MESSAGE_TRACE once into a function-local static. Null or empty means return immediately, so the normal path costs only those checks plus the line the wrapper has already built. Calls may come from several threads, so a mutex serialises writes. I open the file in append mode for each line and close it again. That is slow, but lines survive a crash or abort, and appends from repeated test processes accumulate in one file. If fopen fails, I drop the line silently, since the trace must never affect behaviour. Catalog ids are formatted with "0x%08X" into a 16-byte buffer, which fits the ten characters plus the terminator. Numbered messages use std::to_string joined with a slash. I also need cstdio and cstdlib for getenv and the file calls.

A test should check three things. With the variable set, issuing a message through the vector and a fetch through the toolkit appends "group/number" and the uppercase hex id to the file. The return value and output of the fetch must match the untraced case. With the variable unset or empty, no file is created.